The blended skinning path converts each vertex's bone weights one slot at a time. For every slot it reads a weight byte, converts it to float, scales it and broadcasts it. It also walks the slots in a runtime loop that checks on each pass whether it is on the first slot. This is a hot inner loop that runs once per vertex, so that per-slot scalar work and branching costs throughput. The blended result must stay the same: a weighted sum of the referenced matrices, where the first slot sets the rows and later slots add into them.

Right now BlendedRows, for more than one bone, takes the weight bytes at vertex + 12 and the bone indices right after them. It loops k from 0 to Bones. On each pass it looks up the matrix through MatrixFor, builds a broadcast weight with _mm_set1_ps(weights[k] * kWeightScale), multiplies the four matrix rows by it, and then either assigns or adds those rows depending on whether k == 0. Each slot does a byte-to-float conversion and a scale multiply of its own. The first-slot test is a runtime branch, although Bones is a template parameter and the count is fixed at compile time.

My plan is to do all the weight conversion once per vertex. I load the Bones weight bytes into a 32-bit integer with memcpy, zero-extend them to 32-bit lanes with two unpacks against zero, convert to float, and multiply by a single broadcast of kWeightScale. Each slot then takes its weight from lane K with a shuffle, which is cheaper than a fresh scalar conversion and broadcast. A recursive template over K, guarded by if constexpr (K < Bones), replaces the loop. It makes the slot index a compile-time constant, which the shuffle immediate needs, and it turns the assign-versus-add choice into an if constexpr (K == 0) with no runtime branch. I could just add a compiler unroll hint to the existing loop, but that still leaves the lane index as a runtime value. _MM_SHUFFLE needs a constant, so the template recursion is what actually makes the lane extraction possible.

Edge cases. The memcpy copies exactly Bones bytes into a zero-initialised int32_t, so it never reads past the weights, and any unused lanes are zero. That only works if Bones is at most 4, both for the memcpy size and for the lanes a __m128 can hold. The Bones == 1 branch keeps its own path and never reaches this code, so the real range is 2 to 4. I should check how the kernels are instantiated so no larger Bones value gets here, and a static_assert would make that explicit. Rounding: each weight is still byte-to-float times kWeightScale, computed once, and the accumulation order stays slot 0 first and then ascending. The blended rows should therefore match the old ones bit for bit.

The scalar kernel elsewhere gets similar treatment. It is the reference the SIMD path is compared against, and column 3 never reaches a result there, but blending all 16 elements lets the compiler keep each row in one vector register. I still need to confirm that <cstring> is included for memcpy and that the SSE2 integer intrinsics are available under the same compile flags.

A test should skin vertices with 2, 3 and 4 bones, in both direct and indirect table modes, using weight bytes that cover 0, 255 and mixed values. It should compare the SIMD output against the scalar kernel, and ideally check that the two match exactly. It should also use different indices for different slots, so that a lane mixed up with the wrong slot in Accumulate would show up as a wrong result.